When I rebind a value (such as a Digit) to another channel, its value bar goes along to the new channel but may keep the old scale. A bar that was scaled over Speed's 0..300 should then cover the new channel's range, for example 0..10000 for RPM. Where the new range runs below zero, like Water Temp's -20..140, the scale should also carry a zero mark. A scale the user set by hand, such as 0..250, must stay as it is. All of this has to hold in the saved file and after reopening it.

When a value's channel changes through `DashConfig::bindChannel`, the save hands the bar in the same group the new channel. I still need to check what happens to its StepScale steps. The bar's scale lives in the scale FSV node as StepScale elements with `POS_VAL_SCALA` and `VAL_SCALA`. I expect the steps are left alone, so a bar built for Speed would show RPM's 10000 against a top value of 300. The save is what writes those steps, so the outcome has to be judged from the saved file, not from the model in memory.

The rule I want is this. If the bar's scale matches the range of the channel it was following, it was never a deliberate choice, so it should take the new channel's `chMin` and `chMax`. If it differs, the user picked it, and it stays. That means comparing the old endpoints against the old channel's range before rebinding, not after. I prefer this over always rescaling, which would wipe out custom scales, and over never rescaling, which leaves the bar plainly wrong.

The zero mark is the edge case. When the new range straddles 0, a middle step goes in at the rounded position of zero. For -20..140 that is 20 out of 160, or 12.5 percent, which I expect to round to 13. The steps must stay in position order. The property panel's range edit probably has the same zero-mark logic, and I should reuse it there rather than write a second copy that rounds differently. I also need to decide where "0" counts as inside the range. A range with 0 at one end, like RPM's 0..10000, should get no middle step.

The test builds a fixture with three channels: Speed 0..300, RPM 0..10000 and Water Temp -20..140. It uses one mask holding Digit 03, an axis on Speed with fid 2, and a value bar `00_000barg` whose scale runs 0 to a scale-top value taken from the test data. It loads the fixture, binds widget 0 to the chosen channel, saves, reopens, and reads the bar's StepScale pairs in order. There are three rows. Scale 300 to RPM should give "0=0 100=10000". Scale 300 to Water Temp should give "0=-20 13=0 100=140". Scale 250 to RPM should keep "0=0 100=250". The test also confirms the bar's channel is the new one, so a scale that follows without the binding, or the reverse, is caught.

The test file will probably need the `InstallRoots` header for whatever the fixture or save helper now depends on. I still need to confirm that. The test only uses helpers that already exist: `findScaleFsvNode`, `paramValue`, `hasClass` and `savedDeviceXml`.